Several of the Python binding sources no longer match the project's formatter style. Running the formatter rewrites them, for example the `correlation_tubes` entry of the tube-count dictionary. The sources should be brought back into formatter-clean shape with no change in behaviour, so style checks and future diffs stay quiet.

The tube-count binding in `bindDesign` builds a `py::dict` whose last entry, `correlation_tubes`, is either `py::cast(*n.correlationTubes)` when the optional is set or `py::none()` otherwise. Today that conditional is split across three lines, with the `?` and `:` arms pushed far to the right under the keyword argument. The formatter lays this out differently: it breaks after the `=` and keeps the whole conditional on one indented line. The same formatting drift probably shows up in the design-result helpers, where some single-line `for` and `if` bodies run past the column limit. Those need wrapping too.

I want the formatter's own output, not a hand-picked layout. Anything else would just be reflowed again on the next format run. The expression and its semantics stay as they are, so the optional-to-None mapping does not change. No new test is needed. Existing checks that `correlation_tubes` comes back as `None` or as the cast value should still pass, and re-running the formatter over these files should produce no further edits.